When an icon file already stores a PNG image no larger than the requested size, the thumbnailer still decodes it and encodes it again. The re-encode costs more than all the other work combined. Such an image should be written out byte for byte, with output unchanged in every other case.

Today main calls MakeThumbnail and gets an RgbaImage. It fills a TPngImage through SetPixels and hands SaveToBytes to WriteFileAtomically. Every thumbnail is therefore a freshly encoded PNG, even when the best icon image is a stored PNG that needs no scaling. In that case the encode dominates the runtime and gains nothing. Short-circuiting inside main would mean reaching into the icon-selection logic from the command-line file. I would rather give the thumbnail module a function that returns the PNG bytes directly, MakeThumbnailPng. It shares the loading and best-image choice with MakeThumbnail, so the two paths cannot drift apart.

The shortcut applies only when the chosen image is PNG, its stored bytes are non-empty, and both its width and its height are at most the requested size. Anything else still goes through FitByAreaAveraging and the encoder. In main the include of PngCodec.h probably becomes unnecessary. A test should run with -s 256 on big.ico and check that the output equals the 256x256 PNG entry's bytes exactly.